The end-to-end print path test covers the CUPS scheduler, the filter, the backend and the emulated RT-50. It does not cover the USB monitor daemon, which users depend on to create a printer's queue when the printer is plugged in and to keep the status file that the status window reads up to date. Nothing checks that the daemon finds a newly attached printer and makes its queue. Nothing checks that it stays off the printer while a job prints, or that the life counter it reports goes up by one after a sheet is printed. A regression in any of these would go unnoticed.

The PrintPath suite starts a private cupsd. The built filter and backend run inside it, and a wrapper puts the backend on the emulated USB bus. Queues are set up by the fixture and jobs go in through lp. The monitor daemon never runs here, so the one part of the user's path the suite skips is how a queue comes to exist in the first place. I want one more test in which the daemon does that, and then a real job goes through the queue it made.

The test needs an emulated printer of its own. I unplug the fixture's usual device so it cannot be mistaken for the new one, then add a printer named "E2E" plus the pid, so parallel runs do not collide. The daemon only refreshes a printer's status file while the status window's watch file exists, so I create /tmp/RT-50_<name>_UTIL and read /tmp/RT-50_<name>.log. I fork and exec VANTORA_USBMON_PROGRAM rather than linking the daemon in. It has to reach the emulator through the same preload libraries this test program uses, so the child sets LD_PRELOAD from m_preload when that is non-empty. If exec fails, the child calls _exit(127).

To find the queue I poll cupsGetDests2 and look for a destination whose device-uri equals kUriPrefix plus the printer name. I don't guess a queue name, because the naming rule belongs to the daemon and matching by URI keeps the test independent of it. Then I wait for TOTAL_COUNT="0" in the status file. After one photo job completes through that queue, I expect TOTAL_COUNT="1" and the printer's serial in PRINTER_SERIAL_NO. The emulator should have recorded exactly one sheet for that printer. The job completing at all shows the daemon kept its hands off the device while the backend held it. Every wait is bounded at 30 seconds, and the job steps only run if a queue was found, so a missing queue gives one clear failure plus the error log instead of a cascade.

Cleanup has to happen even when expectations fail. For that reason everything after the fork uses EXPECT rather than ASSERT. The one ASSERT after it checks that fork succeeded. Afterwards I send SIGTERM to the daemon, reap it with waitpid, and unlink the watch and status files so nothing is left in /tmp. The new code needs fstream, csignal and sys/wait.h, and the header comment should now say the daemon makes the queue.

The daemon now runs alongside the backend, so the backend-job test may see different timing. A stall can hit job data, which shows as LIBUSB_ERROR_PIPE with nothing resent. It can also hit a status query between packets, which shows as a printer reset with the sheet sent again. That test should accept either outcome rather than insisting on the pipe error, and it should check resent is zero only in the first case.

Two things still need a look. First, whether the daemon picks up a printer that is added while it runs, or only ones present at start-up; here the printer is added before the fork, which covers only the start-up case. Second, whether SIGTERM alone ends it cleanly.